The menu commands that copy the selection in Arabic presentation forms, rewrap the current paragraph, and rewrap the whole document do nothing when sent to the editor window. They should work like the other editing commands. The shaped copy should only act when there is a selection, just as plain copy does, and otherwise leave the clipboard alone. Rewrapping a long paragraph should break it to the window width using soft breaks only, without changing the real text. Because rewrapping can take a while, the wait cursor should show during it.

Today `CUTextWindow::OnCommand` has cases for cut, copy, delete, undo, redo, document start and end, keyboard mode and direction. It has no case for the shaped copy (`IDM_TEHRIR_KOCHURUSH_ALL`) or for the two rewrap commands (`IDM_BASHQA_TIZISHABZAS`, `IDM_BASHQA_TIZISHHEMME`), so those menu items do nothing. `NeedsSelection` lists only cut, copy and delete. I will add the shaped copy to that list rather than check for a selection inside `CopyShaped`, so it follows the same selection rule as plain copy. The shaped copy case then just calls `CopyShaped`.

For the rewraps I will add a small `WaitCursor` guard that calls `SwapWaitCursor` when it is built and again when it is destroyed. That way the cursor is restored however the block ends, and I don't need paired calls in each case. The paragraph case calls `ReflowParagraph`. The whole-document case calls `RewrapAll` and then `InvalidateView` and `UpdateCaret`, because every line may move. I still need to check whether `ReflowParagraph` repaints and places the caret itself.

The tests pin down the behaviour. For the shaped copy, I load beh, space, beh and put "before" on the clipboard. Command 547 with no selection must leave "before" in place. After selecting the first character, the clipboard must hold U+FE8F, the isolated form. For the rewraps, I run both 563 and 564 on a 200-word paragraph followed by "\rend". The result must have more than two lines and contain 0x8D, and with every 0x8D removed it must match the original text exactly, so only soft breaks are added. The test file needs the clipboard header, `<algorithm>` and `<memory>`.